The benchmark programs keep their shared fixture, which holds a copy of the build's data folder, in a function-local static. It is torn down only during static destruction after main returns, in an unclear order relative to other globals. Teardown should instead happen explicitly before main returns, and the same way in every benchmark program.

Today fixture() builds a static Fixture on first use and hands back a reference to it. That object lives until static destruction after main returns. By then benchmark::Shutdown() has run, and other globals the fixture's destructor may depend on could already be gone. Cleaning up the copied data folder that late is fragile and hard to reason about. At least two benchmark programs follow this same pattern, so I want one shared helper in a common header, BenchFixture.h, rather than hand-editing each file. SharedFixture<Fixture>() creates the fixture lazily and returns a reference. FixtureHolder<Fixture>() exposes the owning holder, so main can call reset() right after benchmark::Shutdown().

There are a few edge cases. If a filter means no benchmark calls fixture(), the holder is probably still empty, and reset() must then do nothing. Nothing may call fixture() after the reset, or it would quietly build a new fixture. The header and the other benchmark programs still need a look, so the same ordering holds everywhere. A test should run with a filter that matches nothing and then a normal run. Both should exit cleanly, and the fixture's destructor should run before main returns.